Opening a project file checks the shape of the saved answers (node caches) but not whether they could come from a solved game. A file whose probabilities do not add up to 1, whose class weights exceed the combos left on the board, whose action figures disagree with the game tree, or whose combos repeat or lack fields opens and shows nonsense. Such files should be refused with a precise message, in the user's language, naming the field, row and node. Files the program writes must still open, and saving them again must reproduce their answers byte for byte.

Today the loader refuses malformed structure: wrong types, unknown nodes, cards already on the board, bad lock fields. It does not check what the saved answers say. A strategy whose "actionProbs" for a class add up to 2, a combo row whose probabilities add up to 1.4, or a bucket row with the same fault all pass. So do a QQ weight of 6 on a board holding a queen, action figures whose "name", "actionType" or "frequency" differ from the tree's node actions, and combo lists that repeat a pocket, even with its cards swapped. The Results page then shows numbers that no solve could give. The loader needs a second layer of checks: do these figures read as a solved game?

Each refusal should name its place the way the existing messages do: "of row N in the saved combos of node K", "in the saved strategy of node 0". Probability sums are checked against 1 and printed as "adds up to 1.4, not 1". Weights are checked against the combos the board leaves for that class, so QQ with one queen out gets "the range 0 to 3". Action figures are compared against the tree, and the message says what the tree has. Repeats count a pocket once in either card order and say "repeats the combo" with the cards as the row wrote them. A list of 3000 rows, where the river leaves 1081 combos, is caught by the repeat check at row 2, so no separate count check is needed. Missing "ev", "actionEvs", "equity", "weights", "combos" and "weight" become refusals. Tags and bucket names that are not hand categories, such as "pairs" or "Set", are refused too.

I also have to keep valid files opening. A class no hand holds has all probabilities 0, and the sum check must allow that case. A node no hand reaches has null frequencies in treeNodeActions. Its action stats now have to hold null as well, or the comparison with the tree will refuse it, so that test case gets the matching stats edits. Cards in lower case are the same cards the program writes. They must open and be normalised, so nodeHandCombos gives back the original upper-case card. The German translator case gains one of the new messages, for the bucket sum, as "ergibt zusammen 1.4, nicht 1".

The writer is moving to typed tables of floats and doubles, written in a fixed key order. Re-saving should therefore reproduce the answers exactly, not just something equal as JSON. The existing round-trip test compares ordered JSON objects. I will add a byte-level check as well. A small helper takes the text between "nodeCaches" and "nodeLocks" from each file, and the test asserts the slices match. It also asserts the slice is over 1000 bytes, so a trivially empty slice cannot pass.

For the refusal table I need a few more fixtures from the good file. These are the first combo row and its joined card text, and the first IP seat row. I assert the dealt node has two actions so the edited probability arrays fit. The many-combos array is built by repeating the first row.

The smallTurnSpot helper at the top of the file appears to be unused now, so I remove it. Before deleting it I should check that nothing else in the file still calls it. The tests should pin down the exact message of each refusal, that none of them changes the open project (the existing harness in this test probably checks that), and that the allowed forms still open.